Several clickable images in the Italian UI get their accessible names from the wrong text. The photo in the zoom window is announced by its hint ("Fai clic sulla foto per chiudere questa finestra"). The slide show photo is announced by its caption. The delete icons in the attachments window are announced with the label of the field beside them. Screen reader users cannot tell what these controls do. Each one should be named for the action it performs.

Today the accessibility test's window_commandsAndFieldsAreNamed_data expects the zoom window's imgFoto to be named "Fai clic sulla foto per chiudere questa finestra". That is an instruction about the click, not a name. The slide show's imgFoto is expected to be "Slide Show Calvetra", which is just the caption. The attachments window's imgCancella01–03 are expected to read "Nome N° file allegato:", the label of the text field next to each icon. All three cases come from the same mistake: the naming for these image controls borrows nearby or caption text. An image that acts as a button should say what pressing it does. So I want names like "Chiudi la foto ingrandita", "Chiudi lo slide show" and "Cancella il nome del N° file allegato".

I'll update the expected strings in the test data and add a short comment saying these controls are named for their action, so nobody later "fixes" them back to the caption or the buddy label. The forms themselves, or whatever assigns accessible names, still need a look. Where the name is taken from a label or caption, it should be set explicitly for these images. Otherwise the new expectations will fail. The ordinals in the attachments names contain "°", so those strings keep using QString::fromUtf8. The test should pin the exact name for each image so a fallback to label text is caught.